When the test's questions cannot be read or saved because the database is broken, the teacher's test editor should not stay open as if it worked. The teacher should get one clear message, and the editor should close. After the database is fixed, choosing «Режим Учителя» again should open it normally.

The form holds a DataControl in m_data1 and overrides Form_Load, Form_Unload and controlsDestroyed. It has no handler for the data control's errors, so a failure to open the questions is probably left to whatever default reporting the control has, and the editor opens over data it cannot use. I plan to add a Data1_Error slot taking a Status and keep the first fault in m_fault, so that several errors from one failure produce a single message. The message is the fault's text followed by kCannotEdit, which tells the teacher the editor cannot work and to choose «Режим Учителя» again once the database is fixed.

I won't close the form from inside the error handler, because the fault can arrive while Form_Load is still running. Closing then is likely fragile. Instead I plan to override Form_Activate and, if m_fault is set, report it and close there. One thing still needs a look: whether Form_Unload's confirmLeaving prompt should be skipped when the editor is leaving because of a fault.

Tests should pin down two cases. With an unreadable database, exactly one message appears and the editor closes. With a healthy database, the editor opens as before.